The market can give a security's current quote and price charts, but not its daily history. A view that needs each trading day's open, low, high, close and volume over recent months has nothing to use. That history should cover every non-fund security and should agree with the quotes already shown.

Today `Market::quote` works out the current session's open, low, high, last and volume, using `volumeUpTo` with the index and bond rules inline. `chart` gives only one price per point. I want a per-day bar series over a number of months, ending at the current session. The surest way for the last bar to match what the user already sees is to build it from `quote()` itself rather than recompute it. Earlier days come from `sessionPath`. Their close is the rounded `logClose`, the value the next day's quote reports as its previous close, and low and high are widened to include it so that rounding cannot put the close outside the range. Funds get an empty series, since they have one price a day and no session.

The volume rules, none for indices and bonds cut to thousands, now have two callers. I will move them into a shared helper and have `quote` use it too. The window starts the day after today's date moved back by `months` and skips non-trading days. Tests should pin the last bar to `quote()` and each earlier close to the next bar's previous close. They should also check that low ≤ open and close ≤ high, and that funds get no bars.